The document tests only read each file through the tool's normal scan window, held in memory or as a file. A header or line that straddles a window edge therefore never gets exercised. Bugs in how lookups, writes or saves handle the edge could go unnoticed. I want every case in the Windows profile rules suite, as in the engine's own suite, also run through a tiny window and checked against the same expectations. I also want each suite's header to say where a new case belongs.

Today each parameterised case loops over kBackings and builds the document from file.source(). That means memory or file, always with the default scan window. IniDocument now takes a window size as well, and the shared test helper has become a list of Readings, each pairing a backing with a window. It includes a two-byte memory reading and a six-byte file reading. BackedBytes keeps its Reading and hands out a Document() built with that window. So in this suite I swap the loop to kReadings and ReadingName. I build the document and the reloaded document through Document(), not the constructor. That way the saved bytes are read back through the same window as the first load. The trace name says which reading failed.

The expectations stay exactly as they are. The written-or-refused result, the exact bytes, and the reads before and after reload must not depend on the window. That is the whole point of the cross-check. Refusals must also leave the file untouched under a tiny window. I'm not adding window-specific cases here, because this file is for rules shown by outside evidence. I'll extend the header comment to say new evidence-backed rules go here. It will also point to IniDocumentTest.cpp for the engine's own cases, including the scan window, and to HostileFilesTest.cpp for whole hostile files on the built tool.